The end-of-run report records the installer language under "selectlang", but it does not reliably name the language the user picked last. Someone who switches the language combo, for example to Deutsch, should see that choice ("DEU") in the report. Today the report can carry a stale or missing value.

Right now the language code given to the flow does not follow the user's choice. In FilterLanglist, ZelWnd works out the initial language and passes it to actions_, but flow_ gets no language code there. CloseZEL updates the desktop launcher and then lets the workers finish, so the report that is written after Finish probably carries no code or an old one. I set the code in two places. In FilterLanglist I set it from the current language, so there is a value even if nothing changes later. In CloseZEL I set it again from manager_.GetRunConfig().SelectLang, so the language chosen last wins. I set it at close and not on every OnLanguageChanged. That keeps one point of truth right before the report is built, and the run config already holds the final choice.

The test opens the window, selects "Deutsch" in cmb_language through OnUserSelected, and exits the installer. After Finish it expects GetReportField("selectlang") to equal "DEU". That pins down both that the user's selection reaches the report and the mapping to a code. Separately, IsAgreeSelected and InitWindow move from static_cast to dynamic_cast, so a control that is not a checkbox yields null instead of a bad pointer.